The Qt layer that shows our MFC-style text (status bar panes, toolbar tooltips and fly-by prompts, menus, controls, tree and list items) assumes every string is Latin-1 when it goes into a widget and when it comes back out. The accelerator path, meanwhile, hands key text back in a different encoding. On a system whose eight-bit text is not Latin-1, anything beyond ASCII looks garbled, and text read back from a widget no longer matches what was written. Every crossing between our eight-bit strings and Qt should convert the same way, using the system's encoding.

In this file the text crossings are all in the status bar and toolbar code. PaneCmdUI::Apply sets a pane label from m_text. CToolBar::LoadToolBar builds each action's text and tooltip from afx::CommandTooltip and its status tip from afx::CommandPrompt. CStatusBar::SetIndicators fills the idle-message pane and the indicator panes from afx::LoadString. SetPaneText and GetPaneText write and read a label. Each of these calls QString::fromLatin1 on the way in or toLatin1().toStdString() on the way out, so the encoding is chosen again at every call site.

Hardcoding Latin-1 is the problem. The edit-control code already calls these strings "the system's eight-bit text", which need not be Latin-1. The accelerator filter in the frame code shows the inconsistency directly: it passes key->text().toStdString(), which is UTF-8, to TranslateAccelerator, while every other path in the layer assumes Latin-1. A non-ASCII character typed as an accelerator can therefore fail to match the same character that came from a resource or a menu.

I could swap fromLatin1 for fromLocal8Bit at each site. That would only scatter a new guess across nine files, and they would drift apart again the next time someone writes a conversion inline. Instead I want one pair of conversion functions, os::qt::toQt and os::qt::fromQt, and every afx file should call them. This file then includes that header and uses toQt for every label, action text, tooltip and status tip, and fromQt in GetPaneText. The same substitution is needed in the menu builder, CCmdUI::ApplyTo, the control window's Text and SetText, the combo box, list box, tree control, the multi-line edit helpers and the accelerator filter. That way the whole layer agrees on one encoding.

The call sites take different argument types. Some pass std::string results straight from CommandTooltip, CommandPrompt or LoadString. Others pass a const char* that may be null, which the callers already replace with "" before converting. I keep those guards, so toQt only needs to accept std::string and const char*, and the null handling stays visible at the call site. SetIndicators still returns FALSE when an indicator's LoadString text is empty; converting after that check leaves it unchanged. Widths computed from sizeHint now measure the correctly decoded text, which is what should be measured. Whatever the helpers do with a character the system encoding cannot represent, they should do it the same way everywhere, so a read after a write is at least predictable.

A test should write a string containing a non-ASCII character through SetPaneText and check that GetPaneText returns the same bytes. It should do the same for the combo box, list box and tree item text. Another test should confirm that a toolbar action's tooltip and status tip decode to the same QString that toQt gives for the resource strings. Ideally a key event carrying a non-ASCII character should reach TranslateAccelerator as the same bytes that a menu or resource would use for that character.